During test play, a failed download only shows a short notice in the game. Nothing in the test-play log says what was fetched, where it went, or why it failed. The log should record each download's start, its finish with size and destination, and the reason for any failure, so authors can debug scripts.

Today StartDownload sets status to 0 and publishes. Finish writes the body, may copy it to a second destination, and may remove that copy when deleteAfterRead is set. Fail stores the reason in lastError and hands only the user-facing message to FailDownload. The detailed reason is therefore kept but never written out. I'm giving the Download struct an optional LogFile pointer that main sets during test play, and adding a small helper that writes "download: "-prefixed lines when it is set. Passing the log as a parameter instead would thread it through every call for little gain. Paths and the URL are SJIS, so they go through SjisToUtf8 first. The finish line names the saved file, adds the second destination only when it differs, and notes when that copy was removed.

The test should pin down that the log contains the status-404 reason and the "only http:// and https://" reason. The transfer layer also has to report CURLE_HTTP_RETURNED_ERROR as a server status and not as curl's generic string, or the 404 reason would not read well.